Bombs, nuclear blasts and lightning bolts leave nothing on screen, and the coin meter never shows, so players get no feedback when they pick up coins or when these powers go off. The level should draw explosions, lightning bolts, neutrons and coins during play. It should also show the coin meter alongside the colour star display.

Right now renderObjects draws coins and neutrons only by sending the shared coin and neutron batches to the canvas at m_spriteSize. Nothing walks the per-object lists, so explosions and block lightning have no render path. renderOverlay draws only m_starDisplay, even though its comment promises the coin meter after it. The level is gaining real lists of neutrons, coins, explosions and bolts, plus a CoinMeter member, so the rendering has to follow them. I'll route coins and neutrons through renderCoins and renderNeutrons, because the header now assigns those functions the batching decisions. Idle coins in visible cells go into one batch and the rest draw themselves; live neutrons share a fading batch. Explosions and bolts are few and short-lived, so they each render on their own.

Order matters. They should draw after coins and neutrons and before the score drops, so the scores stay on top. The coin meter draws after the star display, as the comment says. A test should check that a bomb hit adds a visible explosion, that lightningFrom adds bolts which render, and that collecting a coin makes the meter appear.